The calculator can now read media of the user's own, but its help still talks as if only the built-in catalogue exists. The program help counts "the media", the MEDIUM paragraph gives a range that stops at the built-in ones, and nothing says where own media are read from, that --media-file FILE picks another file, or how bad entries are treated. The media command's help also does not mention the source column. Every help page that takes a medium, plus the overview and the usage lines, should explain all of this so users can find and trust their own media.

Right now MediumHelp builds its first sentence from MediumRange(), which it gets through the medium_choice.h include. ProgramHelp describes the media command as "the N media with their constants", using MediumCatalogue.size(), and the usage block ends at the --help/--version line. None of the help pages says anything about media files. The media command help lists eight values per row and stops there.

MediumRange() has changed. It now counts MediumList(), which holds the built-in media followed by the user's. The help path reads no media file, so calling it from the help would probably give the built-in count anyway. But that only works by accident, and it would break quietly if help were ever printed after the list was filled. So I write the range straight from MediumCatalogue.size(), add a comment saying the help reads no media file, and drop the medium_choice.h include. The wording then says what is actually true: 1 to N are the built-in media, and the user's own media follow. That also keeps the help output the same whether or not the user has a media.toml, which is what a help text should do.

The file rules need one shared paragraph, so I make it a constant beside kFormatHelp. It explains several things. Own media come after the built-in ones. They are read from media.toml under $XDG_CONFIG_HOME/raylith, falling back to ~/.config/raylith when that variable is unset, and on Windows from %LOCALAPPDATA%\raylith. The backslash has to be escaped in the literal. For that default file, problems are warnings on standard error and the valid media are still used. With --media-file FILE, the named file is read instead, and its problems are usage errors. I keep the lines close to the width of the existing text. Since --media-file works with every command, before or after the command name, I add one sentence saying so at the end of kUsage rather than adding it to each command's usage line.

Several pages need the new paragraph. ProgramHelp places it between MediumHelp() and kFormatHelp, and its description of the media command becomes "built-in media and your own". The report, rod and amplify help pages get the same MediumHelp, media-file, format order. The media command help takes no MEDIUM argument, so it gets only the media-file paragraph and the format help. Its description should also mention the source column, because WriteMedia now adds that column only when the list holds more entries than the catalogue. So the wording is that the source appears "with media of your own", not on every run.

There are some edge cases in the wording. The built-in count still reflects MediumCatalogue, so it stays correct if the catalogue grows. The help must not promise a total count, because the user's media vary from run to run. The exit code paragraph already says code 2 means a usage error, which fits the new statement that --media-file problems are usage errors. I should still check that the CLI really treats them that way, and that it does not exit early before printing help when the default file is broken. The manual page raylith-calc(1) probably needs the same paragraph, but that is a separate file.

A test should pin down several things. The usage text contains the --media-file sentence. ProgramHelp and the help for media, report, rod and amplify each contain the media-file paragraph exactly once. The MEDIUM range in the help reads "1 to" followed by MediumCatalogue.size(), even after ListUserMedia has added entries. After that check, the test should reset the list with an empty set so other tests are not affected. Finally, the media command help should mention source, and no help line should be wider than the existing ones.